Players should stay on the audio system they started with. Today an endpoint asks for the process's current audio system each time it opens an output or reads or sets its volume. When a system that picks among others later switches, for example from ALSA to a sound server, a running player's volume and new outputs move to the other system. Devices with the same name in both, such as "default", are also taken for one another. Separately, a volume change can be undone by a stale report from the server that arrives just after it. Volume must not jump back, and each player must stay on one system.

Right now SystemEndpoint keeps only a device name. Its constructor, createOutput and apply all call AudioSystem::instance() again each time. The listing helpers outputDeviceNames, defaultOutputDeviceName and outputDescription work the same way. s_endpoints is keyed only by name, and the listener's onSessionVolumeChanged looks endpoints up by name alone. All of that is fine while the process has a single fixed system. It breaks once a system can choose among others and change its choice while players are running. An endpoint made under one choice would then open outputs on the other system and send its volume there, while the outputs it already opened keep playing where they were. ALSA's "default" and a server's "default" would also share one endpoint, and a report from either system would change both.

The interface now has beginUse() and a virtual inUse() that returns the system a new player should use. So I resolve the system once, in AudioDevices::create, right after beginUse(). I pass it into SystemDevices, which passes it into every SystemEndpoint. The endpoint keeps it as a const pointer, and the inUse() comment says that system lives as long as the module. The registry key becomes a pair of system and name, and existing, forDevice and deviceRemoved all take the system. The listener callback now carries the reporting system, so a report finds only the endpoint for that system's device. I could have kept name keys and cleared the registry when the choice changes. That would cut live players off their session state and still mix up same-named devices during the switch.

The listing follows the same rule. I build it from the resolved system with lambdas that capture the pointer, through one helper instead of three free functions. The path for systems that don't report changes becomes a SystemDevices with followsReports false and the /dev/snd device folder, which matches what createListed used to build. When there is no system at all, create returns an empty listing. createListed resolves inUse() too, but m_system can be null there, so defaultDevice and deviceById must return null instead of making an endpoint. Constructing an endpoint, creating an output and applying volume all dereference m_system without a check now. That only holds because every endpoint is made through a SystemDevices that has a system.

The second problem is ordering in setVolume and setMute. Today m_volume is stored before apply() hands the new state to the system. A report of the old state that is already in flight then reaches reported(), differs from the stored value, and sets the endpoint back, announcing a change nobody made. So I apply first and store afterwards, the store under m_lock. apply itself still runs outside the lock, because the system reports under locks of its own. A stale report arriving during apply compares equal to the unchanged old value and is ignored. The system then holds the new state, so later reports probably wait for the server's answer instead of showing the old value again. There is a small window where two setters race between their apply and their store. Each still notifies with the value it applied, so I accept that.

Other code needs to change with this. Every AudioSystem implementation has to pass itself to onSessionVolumeChanged. Any test listener or fake needs the new signature. A chooser system should override inUse().

Tests should check that a preview opens at the saved level and that a level set in a mixer is followed and saved, without snapping back. They should also show that a report from one system never changes an endpoint of another system with the same device name. Device removal should disconnect only the endpoint of the system that removed the device. A player should keep its system after the choice changes.